When the engine is built without SSE2, it uses the plain-array fallback. Compiling that fallback with forced inlining on GCC-compatible compilers makes the build very slow. Nobody times that build; it exists only to check its samples. It should compile quickly, the way sanitizer builds already do.

Right now VELLICOR_INLINE becomes __attribute__((always_inline)) under __GNUC__ unless VELLICOR_SANITIZED is set. That macro is set from __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ or the __has_feature checks. Forced inlining is there so the lanes' values stay in registers in timed builds. Sanitizer builds only check, so they skip it and compile far faster. The plain-array fallback is in the same position: it is built only to check its samples, yet it still pays the cost of forced inlining.

I will add defined(VELLICOR_HAVE_SSE2) to the condition, so always_inline applies only when SIMD is available. I prefer this to setting VELLICOR_SANITIZED for fallback builds, because that name should keep meaning "sanitizer". This assumes VELLICOR_HAVE_SSE2 is defined before this point, probably by engine/simd.h, which is included above; I still need to confirm that. I'll also update the comment to name the fallback. A test should check that the fallback build still produces the same samples.